When a covered stamp attempt runs pass 1, it prefetches the first rows of the stamp position again. The run's lookahead has usually requested those same rows already, while it was working out the previous attempt. That repeat is wasted work on the hot path. Pass 1 should skip re-requesting rows that are known to be in flight. The sums it computes must not change.

Today both the SSE and AVX2 versions of PastelStampRows::SumUnder start by calling Fetch for the first kAhead rows, capped at size_. They then prefetch row j + kAhead as they go. PastelRun::PrefetchNext already calls FetchFirstRows for the next position when the lookahead finds it. So by the time TryCovered reaches that position, its first rows were asked for one attempt earlier, and the opening Fetch loop repeats that request. I want SumUnder to take a flag saying those rows were already fetched. It defaults to false so other callers are unaffected. When the flag is set, the opening loop is skipped and the rolling prefetch inside the loop stays as it is. The scalar fallback accepts the flag and ignores it. SumUnderWide gets the same parameter.

The caller has to be strict about when it sets the flag. The position queued in PrefetchNext belongs to the next attempt, not the current one. So PastelRun needs to keep a queued corner and a fetched corner, and move queued into fetched each time it follows the lookahead to fetch first rows. Shrink must clear the queued corner, because rows fetched for the old size do not cover the new stamp. TryCovered passes true only when left and top match the fetched corner exactly. Since the flag changes only prefetches, the test should check that the sums and before match the pixel-by-pixel result with the flag both on and off.